The process-launching interface under `platform` pulls its error type from the `app` tree. That makes the platform layer depend on application code, so it cannot be reused or built without the launcher. Error, formatting and JSON text helpers should belong to the platform layer, and the application should consume them from there.

This header declares `LookPath`, `Start` and `Run` under `namespace platform`. Each returns `utils::Error`, which comes from "app/utils/error.h". The source behind it also reaches into "app/logger/format.h" for `logger::Format` to build "exit status %d". So the platform layer points upward into app code, which is the wrong direction. I'm moving the error type to "platform/base/error.h" under `base`, alongside `Format` and `CheckJsonText`. Re-exporting aliases from the old app headers would be an alternative, but it would leave the dependency in place. A clean rename keeps the layering honest.

This is a rename only. The signatures and the failure texts, such as "exit status N" and the "exec: ..." message, stay as they are. I leave the continuation line of `Run` as it is, even though the return type is shorter. Every caller has to switch to `base::Error`, including `startGame`, `startLauncher`, `ProcExits` and `DecodeAppConfig`, and so do the new file-operation declarations. A bare `Error` probably comes from a using-declaration that I still need to check. Existing tests on the error messages should pass unchanged. A build check should also confirm that nothing under platform includes app headers any more.